The signing answers currently go out as UTF-16 text that the web response then re-encodes. The ANSI path needs callers to pre-insert character references. The UTF-8 path converts the whole document back and forth. The response should be able to take answer bytes already in its own charset. This avoids the extra conversion and keeps signatures intact.

Today TWebResponse::SetContent decides the output encoding from ContentType. When NamesUtf8Charset holds it uses Utf16ToUtf8, and otherwise UnicodeToAnsi, which writes "?" for what ANSI cannot hold. The module that answers in ANSI therefore runs ReferenceUnencodableCharacters over SignXml's text first. Callers have no way to ask the response which charset it will write in. A signer that wants to emit bytes directly would have to duplicate the NamesUtf8Charset test. So I expose that decision as ContentCharset(): null for UTF-8, otherwise the ANSI SingleByteCharset. I also add SetContentBytes to take bytes as they are.

SetContent itself should route through ContentCharset, calling charset->Encode or Utf16ToUtf8. That keeps one source of truth. I still need to confirm that Encode's default substitute matches what UnicodeToAnsi did. Callers then pass response.ContentCharset() into the signer's byte-producing path. They must set ContentType before asking, as FirmarDirect now does. Tests should pin down three things: a utf-8 content type yields null, anything else yields Ansi, and SetContent output for ANSI keeps "?" for characters it cannot hold.